The shelf app can run a system updater, but the main window never tells the user when an update is available. The app should offer an available update from the window, so users learn about updates and can act on them without running the updater some other way.

In main, the app builds a shelf::SystemUpdaterRunner, stores a pointer to it in dependencies.updater, and passes the dependencies to shelf::ShelfApp. The window takes no part in this, so nothing in the UI reacts when an update is available. I want a small object that links the updater to the window: it asks the updater about updates and shows the offer in the window. I create it in main right after the updater and attach it to the window through a setter. This keeps ShelfApp's dependency struct as it is and avoids giving the window a direct updater pointer.

Lifetime matters. The offer object holds raw pointers to both updater and window, so it has to be declared after both and outlive any use from the window. That holds in main as long as the window only touches it while the app runs, which I still need to confirm. I also need to check that the window tolerates a null offer, since other code that builds a window probably won't set one. Tests should cover the case where no update exists, so no offer appears, and the case where an update exists, so the window shows it exactly once.